The thread-safety comment on the preset manager class still talks about work that "used to be done at the start of an audio block". That history is confusing. The comment should say plainly which work needsResort triggers, where it now runs, and that none of this class runs on the audio thread.

The class comment on PresetManager describes its threading rules. Everything runs on the message thread, except the flags, which any thread may set, and the background category reader, which works on a snapshot of file paths. The last sentence, though, describes the re-sort and favourites reload as work that "used to be done at the start of an audio block". A reader has to know the old design to understand that sentence, and it could suggest the audio thread is still involved somewhere. I want the comment to describe the present only. needsResort asks for the re-sort and favourites reload. performPendingUpdates does them, called from the processor's timer on the message thread. So nothing in this class runs on the audio thread.

This is a comment-only edit, so there is no behaviour to test. I should still confirm that performPendingUpdates is really only reached from the processor's timer. I should also check that needsResort is the flag it services, so the new wording doesn't overstate anything.